Message boxes decide for themselves whether their text is rich text. A file name, error message, database value or line from the web service that contains something like "<b>", "&amp;" or "<img src=...>" is then laid out as HTML instead of shown as typed. A picture or background it names is even read from disk, and a FIFO or a device there can hang the program. Outside text should always show as the exact characters typed, with nothing it names opened. Only the program's own wording, such as a name in bold, should be styled.

Right now QMessageBoxBase::showText calls Qt::mightBeRichText on whatever text it receives. When that says no, it sets the label to plain text, breaks and cuts the text with boxtext::fitted, and tries up to three times in all when the box still comes out taller than the screen area. When it says yes, the label takes the text as rich text and wraps it at the same width, measured with a QTextDocument. So the caller never chooses the format; the content does. Any string from outside that happens to look like markup, for example "a<b>c", an entity, or an img or table background pointing at a file, gets laid out as HTML. The document then tries to load the resource it names. That is the cause, and guessing better won't fix it, because a file name can legitimately contain anything.

I want the format to be the caller's explicit choice, with plain text as the default. The constructor takes a Qt::TextFormat that defaults to Qt::PlainText, run takes one without a default, and the label is set to plain text when it is built. showText only branches on format == Qt::RichText, and I split it into showPlainText, which keeps the fitting loop, and showRichText. For the program's few styled messages I add informationRich. Its callers must escape every outside piece with toHtmlEscaped. Its measuring document comes from platform/ProgramDocument, which loads only the program's own resources, so even escaped-but-odd text can't pull in a file. QExportDialog::confirmOverwrite is one such caller: it bolds the base name and needs the name escaped and routed through informationRich. Other callers that relied on the automatic detection still need a look.

Tests should feed hostile texts: img src at /dev/zero, the same path hidden in entities, a FIFO as src and as a file:// table background, markup-like text, an entity, and a huge run of characters with and without spaces. They should check that the label starts with the characters typed, the box stays on screen, and nothing is read. They run in a time-bounded child with a FIFO watchdog, so a box that opens the pipe fails the test instead of hanging it. The existing long-text test must pass Qt::RichText explicitly for its rich case.